A scan sends its hits as batched one-way messages and then a progress message. Today the progress has to go through the plain send, which makes the scanning thread wait on the socket and flush the batches first. I want a way to send a one-way message that still arrives after the batched messages sent before it, in a packet of its own. The sender should wait neither for the socket nor for those batches. I also want batched text to be accepted without the caller handing over an owned string.

The connection's sendBatched and sendBatchedText both go through one enqueue helper. It looks up the selector, refuses replies and descriptors, and queues a Queued holding either a JSON value or the sender's text. The flusher thread checks, encodes and sends those entries. Anything sent with send goes out at once, after flushing what waits. So the only way to keep a progress message behind its hits is that synchronous send, and the scanning thread blocks on it. I want one queue that keeps send order and holds three kinds of piece. The first is a value the flusher still checks. The second is text entries already copied into the waiting batch packet, which is why sendBatchedText can take a string_view. The third is a ready-made packet of its own. sendAfterBatched checks the selector, the arguments and the encoded size on the caller's thread, so errors come back as send's do. Once it returns nothing, a later socket failure closes the connection.

The interface gets a default sendAfterBatched that just calls send, and sendBatchedText changes signature there too. The header comment has to say that a full queue of a few packets' worth makes the sender wait for the flusher. A test should mix runs of hits of many lengths, sent as text and as values, each followed by a progress message. It should then check that the order holds, that each progress arrives alone, that batches stay within maxBatchSends, and that the connection stays open.